The benchmark that compares ComposeFrame against encode-only cost reports one ratio per width: the median compose time over the median encode time. The two medians can come from different rounds, so when the machine's load drifts during a run, the ratio drifts with it. That makes the check against the goal of at most 1.15 unreliable. The benchmark also needs to report a ratio that is less sensitive to shifting load.

Right now each round times compose and then encode-only with CpuMsPerCall. After the rounds I take the median of each vector with nth_element and print c / e. The two medians are chosen independently, so they can come from rounds far apart in time. If other load on the machine changes between those rounds, the ratio reflects that change as much as the code's own overhead. The two measurements inside one round are taken a moment apart and see nearly the same conditions. So the more stable figure is each round's own compose/encode ratio, with the median taken across rounds.

I'll record that per-round ratio alongside the two times. I'll move the nth_element median into a small lambda so it serves all three vectors and uses v.size() instead of kRounds. I'll keep the existing ratio of medians in the printout next to the new median ratio, so old and new results can still be compared. The goal note stays at the end of the line. Dividing by encode.back() assumes the encode time is nonzero, which is reasonable at these call counts. No test covers this output. The useful check is that the printed median ratio stays steady across repeated runs on a busy machine.